The XY scope's trail (and likewise the scrolling bar graph) is supposed to hold one sample per interval set in the theme, so it covers a fixed stretch of time. In practice the shared timer ticks with the display, anywhere from about 30 to 144 times a second, and a tick takes at most one sample. When the interval is shorter than a tick, samples are lost and the trail covers more time than the theme asks for, so it differs between monitors. The time span should hold at any display rate.

Today timerCallback reads the clock and, if at least sampleIntervalMs has passed since lastSampleMs, takes one sample and sets lastSampleMs to now. Two things go wrong. A tick never yields more than one sample, so a 16 ms interval on a 30 Hz display gives one sample per ~33 ms. Resetting to now also drops the leftover time, so even slower intervals drift late. The ring ends up holding a span of time that depends on the display.

I want each tick to work out how many intervals are due since the last restart, keeping the remainder, and add that many samples. I'll put this accounting in a small sampler object that both the scope and the scrolling bar graph share, rather than repeating the arithmetic in each. I'll cap the count at the history size, because after a long stall anything more would only overwrite itself. When several samples fall in one tick, I'll place them on the line between the previous tick's reading and this one, weighted by a fraction from the sampler, rather than repeating a single value. That way a moving output draws a continuous path, not steps. So I split takeSample into readOutputs and addSample(point). I keep lastReading, set it on restart, and update it every tick. The scope repaints once if any added sample changed the drawing. For the bar graph, when the number of sources changes there is nothing to interpolate from, so I copy the current readings first.

The test drives a manual clock at 30, 60 and 144 ticks a second for two seconds with a 16 ms interval. It checks that the write index is within one of floor(elapsed/16). That needs a getWriteIndex accessor. The bar graph test does the same at 33 and 50 ms.